When connecting to a Subsonic server, the client should also ask which OpenSubsonic extensions the server offers. Servers that do not know that request must still connect normally. Supysonic, for example, answers an unknown method with a failed status and error code 0. Stream and download addresses handed to the player and downloader should carry a salted token rather than the plain password. The certificate refusal message for a pinned server also needs a shorter wording. The ping tests must keep passing against servers that do not support extensions.

The fixture-based ping tests each build an HttpFixture that routes only /rest/ping, then call PingOnce. The connection step is about to ask the server for getOpenSubsonicExtensions as well, so every one of these fixtures receives a request it has no route for. Whatever the fixture answers for an unrouted path is not something the tests should depend on. A 404 or an empty body could easily be read as a transport or protocol failure. That would change the outcome these tests check, such as a wrong password, a missing salt, a rejected API key, an HTML page or a certificate pin.

A real server without the extension does not answer with a 404. It answers the way Supysonic does: a normal JSON subsonic-response with status "failed", error code 0 and the message "Unknown method". I want the fixtures to copy that shape exactly, so the tests exercise the path most old servers take. I'll write one small helper that registers that route, and call it in each test before server.start(). That is better than repeating the JSON in every test. It is also better than teaching the fixture a default reply, because other tests probably rely on unrouted paths failing. The comment on the helper should say why the answer looks like this.

There are edge cases. In the unreachable-port variant of the page test, the address points at a closed loopback port, so the extensions route is never hit. Registering it anyway is harmless. In the pin test, a wrong pin should still fail before the extensions request matters. The Supysonic test should connect through the server's plain address, plainUrl(), rather than url(). That way the wrong-password outcome it checks comes from the credentials and not from how the address is reached. The reason url() is no longer right there still needs confirming in SupysonicServer.

Elsewhere, the catalogue tests now expect the "t" query item on /rest/stream and /rest/download URLs where they expected "p". The certificate refusal text for a pinned server becomes "服务器的证书自固定以来已更换". The ping tests should pin down that a server which answers the extensions request with "Unknown method" still produces the same ping outcome as before.